The test that builds the expected screen for tile-blitting cases loops over every pixel of the requested source rectangle. With very large source rectangles it does a lot of pointless work, and for oddly sized ones the expected image may be wrong. The expected image should come only from the 4×4 tile pixels that the source rectangle actually covers.

Right now the expected image is built by walking offsets across source.width() by source.height(). Each offset is kept only if source.topLeft() plus that offset lands inside QRect(0, 0, 4, 4) and to plus the offset is valid in the image. Only up to 16 tile pixels can ever contribute, yet a huge source rectangle makes the loop run width times height times. A source with negative size skips the loop entirely, while the code under test may still handle that case.

I want to turn the loop around. It should walk the 4×4 tile directly, keep a tile pixel when source.contains(x, y), and place it at to + (x, y) − source.topLeft(), but only if that point is valid in expected. For normal rectangles this gives the same pixels as before. The loop is now bounded at 16 iterations however large the source is. Calling tilePixel(x, y) with plain tile coordinates also reads more clearly. One thing to check is how QRect::contains treats rectangles with negative size, since that decides what the test now expects for such sources. The alpha blend over the background and the final firstDifference comparison stay as they are.